The decode-table header no longer matches the project's formatter style, so running the formatter rewrites it and any formatting check fails on it. The `add_row` declaration is wrapped differently from what the formatter produces, and the trailing comments on the family row-generator declarations use a wider gap than the formatter wants. I want this file, along with the rest of the codebase, to be exactly what the formatter outputs, with no change in behaviour. Until that holds, real edits keep picking up unrelated whitespace noise and the formatting check cannot be trusted.

This header declares `add_row` and the per-family generators that `build_decode_tables` calls in a fixed order: `add_exception_rows`, `add_move_rows` and the others, through `add_later_model_rows`. Each generator has a trailing comment naming its source file and, for some, the instructions it covers. The `add_row` parameter list breaks after `family`, and the comments sit three spaces after the longest declaration. The formatter disagrees on both points. It packs `uint8_t c68000 = 0` onto the first line, which suggests a column limit of about 100. It also wants comments two spaces after the code. I am not changing the configuration to fit the hand layout. Other files get the same treatment: short inline bodies are expanded, `case` bodies go on their own lines, and nested conditionals are aligned. The aim is to make the whole tree match one formatter run.

The comment column is the one awkward spot. If every comment lined up after `add_later_model_rows();`, the long `add_exception_rows` comment listing ILLEGAL through RESET would probably exceed the column limit. So the formatter aligns the group on the shorter declarations and lets the `add_later_model_rows` comment stand alone, two spaces after its code. I accept that ragged last line rather than shortening the comment text, because the wording is still useful. The order of the calls in `build_decode_tables` does not change, and neither do the default arguments of `add_row`.

Nothing else here needs to change. To check it, I rebuild to confirm the declarations are untouched in meaning and run the existing CPU tests, which should pass unchanged. Then I run the formatter in check mode over the tree and confirm it reports no further differences, so later edits stay free of whitespace churn.